Budget rows in the result list all look alike. Nothing marks a budget that is nearly spent or one that has gone past its amount, and the share spent is shown only as a percentage. The user wants these rows coloured by state, with a small bar for the share, in every theme including the dark one, so that trouble is visible at a glance.

The header's Tone enum lists the texts that keep their own colours: Notice, Warning, Income, Expense, Difference, Plate and Shaded. ThemeToneColors gives each one a light-theme classic colour and a readable dark-theme colour. A budget spent past its amount fits Warning well, since it is already a red that means "something is wrong". A budget that is nearly spent has no tone that fits. Reusing Warning would hide the difference between the two states. Income or Expense would suggest a figure's sign, not a state. So I'm adding a Caution tone in the header, placed beside Warning, and giving it an amber for each theme in the switch.

The comment above the enum describes what each tone is for, so it has to mention over-budget rows under Warning and nearly-spent budgets under Caution. The list's row delegate then maps the OverBudget and NearBudget row tags to these tones. It uses the same colour for the bar drawn along the foot of the percentage cell. A test should check that Caution returns a valid, distinct colour in both light and dark themes.